Today the printer choice is remembered only inside the FLTK display, so other displays and shared code cannot see where prints go, and the spooler query goes through a shell. The choice should live on every display, and the queue list should be read without involving a shell.

Right now FltkDisplay keeps a PrinterChoice in its State. Its choose_printer override runs run_printer_dialog with that stored value, and printer_choice() is an FLTK-only accessor. spooler_queues() calls popen with "lpstat -e 2>/dev/null", which starts a shell. I am moving PrinterChoice and the remembered choice into the base Display. choose_printer becomes a non-virtual method that calls a protected ask_printer hook and stores the answer. That way every display follows the rule that a cancel keeps the previous choice, and the FLTK dialog only asks. I rename the dialog's parameter to in_force because it is the choice currently in force, not just the last one offered. I also update the header comments to match.

For the queues I spawn lpstat directly with posix_spawnp and read its output from a pipe2 pipe opened with O_CLOEXEC. I retry reads on EINTR, wait for the child, and split the output on newlines. If the spawn fails, I return an empty list. The base-class choose_printer still needs writing, and a test display should check that a cancel leaves printer_choice() unchanged.